The small "number" dialogs (adapter/keyboard, module, zone, output, SET input, TM input, group, user) have no coverage in the GUI test suite. Nothing checks that each one opens with the right caption, puts the focus in its first enabled field, shows the values the caller preset, limits its fields to three characters, or leaves the caller's data alone on Cancel. Nothing checks either that OK returns what was typed. These dialogs edit device and user numbering in the configuration, so a silent regression would corrupt saved data. I want a GUI test that pins all of this down for every kind of dialog.

Today the host exposes ShowNumberDialog, which takes a NumberDialogKind and a NumberDialogs struct of DialogEdit fields plus a few extra values such as ControllerItem and IDReaderGroupCheck. It returns whether the user accepted. Existing tests in GuiTest drive other dialogs with the AnswerDialogs helper. That helper answers a named form with field texts and maybe an item index, and it logs "closed". Nothing calls ShowNumberDialog for all eight kinds, so captions, focus and write-back are unchecked.

I want one test that loops over a table of cases, one per kind. Each case gives the form's objectName, the expected window title, and the objectName of the widget that should have focus. For adapter and controller the first enabled control is ComboBoxSAType. The other dialogs start on their group or number edit. To make focus meaningful I preset the device-number edits (EditSaNumber, EditZoneNumber, EditSetInputNumber, EditIDReaderNumber) to "1" and disabled, the way callers do when a device has a single place. Focus then has to skip past them. If a dialog wrongly focuses a disabled field, the test catches it.

AnswerDialogs only fills fields and clicks OK, and I need to inspect the dialog while it is modal and then cancel. So I use a QTimer on the main form that polls QApplication::activeModalWidget. When the modal's objectName matches, the timer stops itself. It records the title and the current focusWidget's objectName. Then it walks every QLineEdit, checks maxLength is 3, and overwrites the text with "7" before clicking BitBtnCancel. The call must then return false. The preset EditZoneNumber must still read "1", and EditUserNumber must stay empty, which proves Cancel writes nothing back even though the edits were changed. I delete the timer after each iteration so a stale one cannot fire into the next dialog. Using QCOMPARE inside the lambda only returns from the lambda on failure.

The accept path needs two points. First, the TM input dialog with IDReaderGroupCheck false should close fine with an empty group field and return the typed EditIDReaderNumber, here "2". This guards against validation rejecting the blank group when the group check is off. Second, the controller dialog is answered with item 3 and must report ControllerItem 3. The log should hold exactly two "closed" entries, one per accepted dialog.

Finally I check that host_->boxes still has size 1, just the start-up notice. No dialog may pop an error or warning box, either on Cancel with the invalid "7" text or on OK with the empty group. If a dialog validates on Cancel, this shows it.

The test probably needs QTimer, QLineEdit and QPushButton includes if the file lacks them, and Find is already used for child lookup. The dialog classes themselves may need their caption, focus order or maxLength corrected if the test exposes a mismatch. That still needs a look against each form.